The simulated phone can make a call fail before it does any work, but it cannot fail one after the work is already on the phone. Losing the link at that point is a real failure mode. We need it so tests can show that a commit or a mark-as-read is stored on the phone even when the caller gets an error back.

Today TessimReadItem with TESSIM_READ_MARK_AS_READ sets the status to read and writes the message back through world->WriteMessage before it fills the item. TessimCommitOperations applies every change and collects the outcomes with TakeOutcomes before it fills pWritten. Any injected fault probably hits only at entry, so nothing can simulate a reply that is lost once the phone has acted. I will put a SIM_AFTER_FAULT hook right after the work is done and before the output is filled. That way a failure hands back nothing: pWritten's pItems stays null. In TessimReadItem the hook applies only when the option is mark-as-read. A plain read changes nothing on the phone, so it should not use up the fault.

The hook still needs a look to confirm that it returns the stored code and counts down like the before-work faults. It also has to be kept separate from them, which the world tests check. The call-control entries get the same hook. For the tests, the commit should answer 0x80200001, the contact should still be in the world, and the next commit should succeed. The mark-as-read should fail with ELNYX_CONNECTION_LOST while the message is already marked read.